When a spin-panel box holds text that is not a number, such as "3o" in a coupling box or a lone "-" in the shift box, the editor quietly treats it as zero. The box shows "0" and the coupling in the model is wiped out. A typo should not destroy data. The edit should be refused, every box should show the model's values again, and the user should get a message saying the entry is not a number.

Right now `editor.editBox` accepts a box whose text does not parse. It writes 0 into the model, rewrites the box as "0", and returns true. The other boxes are read back unchanged, so coupling (1,0) becomes 0.0 while (1,2) stays 140.0. The parse probably falls back to zero on failure, and that fallback is where the data loss starts. I want any box that fails to parse to make the whole edit fail. In that case editBox returns false, nothing is written to the spin system, and all boxes are refilled from the model using spinValueText. A single message containing "is not a number" should go through the messages sink. I prefer refusing over clamping or keeping partial values. A bad entry in one box, here a coupling, should not let the box actually being edited, here the shift box, commit either.

The test needs to show that validation covers every box, not just the edited one. It puts "3o" in box 0 and "-" in the shift box, then calls editBox on kShiftPpmBox. It asserts that couplingHz(1,0) still equals its earlier non-zero value, that box 0 shows that value again, and that exactly one message was raised. The old test that expected a zero fallback has to be replaced by this one.